The single Add panel lets the user pick files and folders together, labelled only "Add", and the main window has no control showing whether subfolders are processed. Split adding into separate "Add Files" and "Add Folder" entries. Add a subfolders checkbox next to them that stays in step with the global setting.

Today showFileDialog builds one OpenPanelRequest that allows choosing files, directories and multiple selections, with the message "Add". It runs the prompter's open panel and hands the chosen paths to MainController::addFilePaths. I want two panels. The files panel allows multiple selections but no directories. The folder panel allows one folder and no files. Both share the run-and-add tail, so I'll move that into a private runAddPanel(const OpenPanelRequest&) rather than duplicate it. Since the header then takes the request by reference, a forward declaration of OpenPanelRequest is enough there. The window needs an addFolderButton and an addFolderAction wired to showFolderDialog, which is probably a UI change elsewhere.

The subfolders checkbox must follow the global setting both ways, because the preferences and the presets pop-up also set it. A click writes setShouldProcessSubfolders. An observer on "processSubfolders" re-reads the setting into the box, and the box is initialised once at construction. I keep the observer handle, defaulting to -1, so the destructor can remove it before the controller goes away. A test should check that each panel's request has the expected flags. It should also check that the box tracks changes made elsewhere and that clicking the box updates the setting.